The two secret-service keychain tests, everyCopyOfTheSecretIsWritten and newestCopyOfTheSecretIsRead, open with the same long setup. Each writes a session id through the service, checks that exactly one copy exists, creates a second keyring called "other", and registers cleanup that puts the keychain back on its file, makes the login keyring the default again and deletes "other". Because the two copies are kept by hand, a fix to one can miss the other. Each test should state this setup in a few lines, with the same checks and the same guaranteed cleanup as today.

Both tests set up the same way. They switch Keychain to a SecretServiceKeychain backend, call setString under "kUserSidInfoKey", wait for pending writes, go back to file-only, and then require copiesOf(Paths::dataDirectory()) to hold exactly one item. Next they declare an empty `other` string and a qScopeGuard whose lambda calls useFileOnly, sets the login collection back as the default, and deletes `other` through serviceCall when it is not empty. Only after that do they call makeKeyring("other"). The one real difference between the tests is the session id they write ("sid-old" and "sid-older") and what they do once the second keyring exists.

I'll split this into two parts, because the two halves behave differently. Storing the secret is a one-shot action that yields one thing, the path of the single copy, so it fits a free function in the anonymous namespace. It takes the sid and returns the copy, or an empty string if any step fails or the count is not exactly one. The second keyring is a resource with a lifetime, so it fits a small RAII class. The constructor makes the keyring, path() exposes it, and the destructor does what the scope guard lambda does now. I could instead keep the qScopeGuard and move only the writing into a helper. But then each test would still carry the capture-by-reference dance with a mutable `other`, and that pattern is exactly where drift creeps in.

On ordering: today the guard exists before makeKeyring runs, so cleanup happens even if creating the keyring fails. With the class, makeKeyring runs inside the constructor's member initialiser, and a fully constructed object is always destroyed at scope exit. So a failed creation (empty path) still restores the file backend and the default collection, and skips the Delete call, as before. If storing the secret fails, the test returns before the keyring object exists. In that case nothing is restored, but the current code behaves the same way: the guard is not built yet, and the early QVERIFY exit also skips useFileOnly. Whatever per-test cleanup already exists presumably covers that case, and I'd check it rather than assume. The class holds the login path by value, so it does not depend on the caller's variable.

One thing gets weaker. The current QCOMPARE reports the actual number of copies when it is not one, while QVERIFY(!kept.isEmpty()) only reports failure. I accept that trade for the simpler call site. The helper's comment should say plainly that empty means "not exactly one".

The follow-on edits are mechanical. Every kept.first() becomes kept, including the itemProperty "Modified" lookup and both copyInto calls. newestCopyOfTheSecretIsRead no longer uses its `folder` local, so that goes. everyCopyOfTheSecretIsWritten still needs it for the check that there are now two copies. The helpers use copiesOf, makeKeyring, setDefaultCollection and serviceCall, so they have to sit after those definitions at the end of the anonymous namespace.

No new test is needed, since this only restructures setup. The existing assertions must keep their meaning: exactly one copy after the service write, two copies after copyInto in the first test, and the newer-dated copy winning in the second. The teardown must still leave the login keyring as the default with "other" deleted, so later tests that call defaultCollection() still find the login collection under kServicePath.